The test helpers that drive the command-line program have separate POSIX and Windows implementations, and both copy the same platform-neutral pieces: building a fresh per-test folder, building the argument vector, and the simple run-and-finish call. Each fix has to be made twice and the copies can drift. Both platforms should share one definition of these pieces while behaving as they do now.

In this POSIX runner, FreshTestFolder builds a path under PrivateHome::Root() named after the current gtest test and removes anything already there. CliRunner::Argv puts OV_CLI_PATH in front of the arguments, and CliRunner::Run is just Start(args).Finish(input). None of these touch waitpid, pipes or terminals. The Windows runner has word-for-word copies of FreshTestFolder and Argv. So I take them out of both platform files and define each once in a common source built on both platforms, probably alongside the shared declarations. I don't wrap them in platform conditionals, because then both copies would still sit in the tree.

Argv has to stay a CliRunner member with the same signature, because Windows RunOnTerminal still calls Argv(args). Run still needs exactly one definition wherever Start and Finish are visible. The build files probably need checking so the shared source is compiled into the test binary on both platforms and no symbol is defined twice. On the Windows side I also pull the CreateProcessW setup out of RunOnTerminal into a helper, so other launches can reuse it. The existing CLI tests are the check: they must build, link and pass unchanged on both platforms, including tests that depend on a clean per-test folder.